The merge code reads its behaviour from the process-wide settings singleton. It takes the merge mode and the ignore-spaces rule from there, and when it checks how the source would be stored in the destination's file it reads the text and code-page settings there too. As a result, the command-line merge, the benchmark and anything else that merges must change global state before a call, and one merge cannot run with settings different from another. Merging should depend only on what the caller passes in. The same inputs and options should always give the same result, whatever the global configuration holds.

Today the merge file includes config/Setup.h and calls Setup() at three points. MergeLists reads Setup().MessMergeMode to pick a procedure from kMergeProcedures. MessagesEqual reads Setup().MergeIgnoreSpaces to choose between a byte comparison and RelaxedTextsEqual. MarkSurvivors reads the same flag to decide whether it can use the exact lookup window or must fall back to scanning. MergeHistories also calls AsStoredIn, which probably consults the read and text settings on its own. The CLI command currently writes --ignore-spaces and --mode straight into Setup(), and the benchmark does the same. That is the coupling I want to remove.

My plan is for MergeHistories to take a const TMergeOptions& and a const TReadOptions&. The first holds MessMergeMode and MergeIgnoreSpaces; the second is the reading and storing configuration that the history layer is being moved onto in the same effort. The read options go down to AsStoredIn, since its check of how the destination's format would hold the source texts depends on them. I also considered passing a whole settings struct everywhere. I prefer the narrow options objects, because merge only needs two fields, and the CLI can then copy options.Workflow.Merge, change just the mode or the ignore-spaces flag, and leave the shared configuration alone.

The flag goes further down than it may seem it needs to. MessagesEqual is public and used by IsRecentDuplicate, EqualLater, TakeDestination and TakeSource, and by both the sequential loop and the survivor scan, so each of these gets an ignoreSpaces argument. I pass a plain bool rather than the options struct to these helpers, since it is the only thing they use. MergeSequential and MergeSorted take the full options so that they still match the MergeProcedure function-pointer type, which gains the parameter. MergeSequential pulls out the bool once at the top and forwards options when it recurses on sorted copies. MergeLists forwards options both through its aliasing path, where the result is also an input, and when it dispatches.

A few edge cases need care. The recursive calls, in the aliasing branch of MergeLists and the unsorted branch of MergeSequential, must pass the same options, or the two halves could compare under different rules. The choice between exact and relaxed in MarkSurvivors now follows the argument. That keeps the lookup path and the scan path consistent with what MessagesEqual decides for the same pair. Mode 2 and any value outside the table still leave the result empty with no differences, as before.

Other callers have to follow. The CLI's CmdMerge gets options passed in and uses options.Workflow.Read both for LoadHistory and for MergeHistories. The benchmark builds a local TMergeOptions. Any UI or workflow code that calls MergeHistories, MessagesEqual or IsRecentDuplicate probably needs updating too, and that still needs a look. Any header that declares these functions has to change with them.

For tests, I want to pin down that two merges run in the same process with different MergeIgnoreSpaces values give different results on texts that differ only in blanks. Both the sequential and sorted modes should see this, which exercises the lookup path and the scan path of MarkSurvivors. A test should also check that changing Setup() has no effect on a merge once options are passed, and that the --mode and --ignore-spaces flags in the CLI leave the shared configuration unchanged.